Each test fixture makes and deletes its own scratch directory under /tmp with mkdtemp and a hand-written TearDown, and some tests skip the cleanup entirely if an assertion fails first. The tests should get one shared way to have a temporary directory that is always removed, whichever way the test ends.

Right now FileIOTest creates "/tmp/kivrano-fileio-XXXXXX" in SetUp with mkdtemp, keeps it in the string dir, and calls fs::remove_all in TearDown. The same pattern is copied into the document, CLI, tree-command, browser and network tests, each with small differences. Some hardcode /tmp and one, the CLI test, uses temp_directory_path. The document test chmods the directory back to 0700 before removing it. The standalone tests call remove_all at the end, so a failing ASSERT that returns early leaves the directory behind. I want a single RAII helper, ScratchDirectory in the test support code, that makes a unique directory from a name prefix, exposes path(), and removes it in its destructor.

In this fixture I make it a member and set dir from scratch.path().string(). That way path() and writeSample keep working unchanged, and SetUp and TearDown can go. Member order matters, because dir is initialised from scratch, so scratch has to be declared first. The destructor probably has to handle the permission fix the document test did by hand, and that needs checking. The existing tests should pass unchanged and leave nothing behind in the temp directory.